The list view remembers which selected item is still waiting for its tags, so that it can announce the item again once they arrive. It does this with a raw pointer. If that item is freed and another object later sits at the same address, the view could mistake the new object for the one it was waiting on. The view should track the waiting item so that it cannot mix up a freed item with a new one.

Today `m_awaitingTags` is a `const ItemInfo*`. `slot_current_changed` fills it from `item->getInfo().data()` when `tagReady != 1`. `onChangedItemData` compares it with `info.data()` and re-emits `selectItemChanged` once the tags are ready and the row is still current. The raw pointer does not own the item and does not know when it dies. If the `ItemInfo` is freed, for example after the model rows are dropped in some way other than `clear()`, the address can be reused, and a fresh item could match and be re-announced wrongly. A strong shared pointer would fix the matching but would keep the item alive only for this bookkeeping. So I am switching to `QWeakPointer<ItemInfo>`: it does not extend the item's life, and it compares null once the item is gone. It is reset with `clear()` in `clear()` and in the slot, and assigned straight from `getInfo()`, which is probably a `QSharedPointer`.

The comparison becomes `m_awaitingTags == info`. I need to check that Qt's mixed weak-to-strong comparison compiles here and compares the pointer value. `m_filterPending` still holds raw `const ItemInfo*` keys and may need the same look later. A test should select an item whose tags have not loaded, free that item, create a new item, and check that no stray `selectItemChanged` is emitted for the new one. It should also check that the normal re-announcement still happens when tags arrive for the current item.